Triangulating a large set of points does more work than it needs to before any triangle is built. Putting the points in insertion order along the Hilbert curve sorts bulky records, each carrying its position, index and key, with a four-part comparison. The mesh and its helper vectors are also left to grow one reallocation at a time. With many thousands of measured points this is wasted time and memory. I want the ordering step and the mesh setup to be cheaper. The resulting triangles, the order of insertion and which duplicate point is kept must stay exactly the same.

Today `insertionOrder` builds a `Keyed` record for every finite point, holding a 64-bit Hilbert key, the `QPointF` and the original index. After computing the bounding square and the keys, it sorts the whole vector by the tuple (key, x, y, index). It then removes repeated places with `std::unique`, using exact coordinate equality, because `QPointF`'s own `==` is fuzzy. The result is correct, but every swap in that sort moves a full record, and every comparison builds two four-element tuples, even though the key alone decides nearly all of them.

What I want is to sort something smaller and compare less. The key and the index are enough to find a point's position in the input, so I first collect the indices of the finite points. I compute the bounds from those indices and sort plain (key, index) pairs with their default ordering. Only points with equal keys need the finer ordering. So I walk the sorted pairs in runs of equal key, found with `find_if`, and sort each run by (x, y, index), reading the coordinates through the index. Runs are almost always of length one, so that second sort costs next to nothing. The output no longer needs the key, so the returned record, which I am renaming `Kept`, holds just the point and its index.

The overall order matches the old one exactly. Sorting by (key, index) and then reordering within each key by (x, y, index) gives the same sequence as one sort on (key, x, y, index). Duplicates are dropped while the run is emitted: the first entry of a run is always kept, and later ones are kept only if they differ from the last kept point. I move the exact comparison into a small `samePlace` helper so its reason stays documented.

Since dedup now works only within a key run, I have to be sure two points at one place can never get different keys. The key is a pure function of the coordinates and the fixed bounds, so identical coordinates get identical keys. The one oddity is -0.0 against 0.0. They compare equal under `samePlace`, and they feed the same value into the key arithmetic, so they still land in one run. Within a run, the smallest index sorts first among equal coordinates, so the first point given at a place still wins. Non-finite points are still filtered out before anything else. With no finite points the function returns empty, and a zero extent still gives every point key 0, so all of them fall into one run sorted purely by place.

The rest is allocation. `DelaunayTriangulation::of` can reserve `plane` to the kept size before copying. In `startingMesh`, the cell and stamp vectors grow as points are inserted. Reserving 2 * count + 2 up front probably covers the usual growth from the two starting cells, so insertion rarely has to reallocate. I need to place the reserve after the initial cells are assigned, which is fine because `assign` on `stamps` does not shrink capacity. The other reserves in the smith chart data follow the same idea and are independent of this file.

A test should pin down that the triangles from `of` are unchanged for ordinary input. It should also cover input with repeated points, with the repeat given both before and after other points, and check that the surviving index is the first one given. Further cases should cover points an ulp apart staying distinct, -0.0 and 0.0 merging, NaN or infinite coordinates being skipped, and all points coincident or collinear producing no triangles.